The member desktop table and the subscription desktop table each carry their own private copy of the helper that tints the brand colour at a given opacity. The duplicates can drift apart. All desktop tables should share one definition of that tint, so avatars and row highlights stay consistent.

Today MembreDesktopTable keeps a file-local brandAt in its anonymous namespace. It builds a QColor from theme::kPrimary, sets its alpha, and uses the result at 0.12 for the avatar background in rowFor. AbonnementDesktopTable has an identical copy. The table painting code already has a brand() helper and is where the tints of avatars and hovered and selected rows belong. So the function belongs in the table namespace, declared in the table header next to columnRects and built on brand(). I am not adding another per-file copy.

With a shared table::brandAt, I delete the local function here. The avatar cell then calls table::brandAt(0.12), and the foreground stays the QColor built from theme::kPrimary. AbonnementDesktopTable changes the same way. I should check brand() still probably resolves to kPrimary, so colours don't shift. A test could pin that brandAt returns the brand's RGB with alpha equal to the given opacity.